The path helpers leave the empty-directory case unspecified. Joining a name onto an empty directory, or adding a trailing backslash to an empty path, could produce a stray leading "\" and so turn a relative name into a rooted one. The helpers should pass empty input through unchanged and say so.

The header promises that joinPath yields dir, then a backslash when dir does not end in one, then name. Read literally, that puts "\" in front of name when dir is empty, because an empty string does not end in a backslash. The header also says "\" counts as a root. The same literal reading gives withTrailingBackslash("") = "\", which would silently move a relative path to the root of the current drive. Callers that build program paths from pieces, such as the drive-map and host-name code, probably hit empty parts, so the contract needs to cover them.

I'm pinning the behaviour down in the declarations. joinPath gives name alone when dir is empty, and withTrailingBackslash keeps an empty path empty. The implementations probably need a look to make sure they guard the empty case before testing the last character. Tests should cover joinPath("", "x") == "x", withTrailingBackslash("") == "", and that the non-empty cases behave as before, for example a dir already ending in "\" and "C:".